Several modifier combinations on editing and navigation keys do nothing in the editor. Other editors treat them as the plain key, so users expect the same here. Ctrl+PageUp and Ctrl+PageDown should page as PageUp and PageDown do, and adding Shift should also extend the selection. Shift should not change Tab or the word deletions, so Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab insert a tab, and Ctrl+Shift+Backspace and Ctrl+Shift+Delete delete a word. Ctrl+Shift+Up and Ctrl+Shift+Down should scroll the way Ctrl+Up and Ctrl+Down do. At the moment these keys are swallowed or ignored, which feels broken to anyone whose fingers are used to other editors.

Key lookup in commandForKey tries a table of QKeySequence standard bindings, each carrying a select flag. When none matches, it walks kOwn, which pairs exact key and modifier values with an EditCommand. A hit in kOwn always returns with select set to false. kOwn holds only Backspace with no modifier and with Shift, Tab with no modifier, Ctrl+Up, Ctrl+Down and Ctrl+Y. Since the match needs mods to equal b.modifiers exactly, any extra modifier falls through. The standard sequences probably leave these combinations out, so Ctrl+PageUp, Shift+Tab, Ctrl+Shift+Backspace and the rest reach nothing.

I could loosen the matching and ignore Shift for some keys. That would blur the line between moving and selecting, because Shift means selection for the page keys. Listing each combination explicitly keeps the table easy to read and audit. So I give OwnBinding a select member that defaults to false, which leaves the existing entries untouched, and commandForKey returns b.select in place of the hard-coded false. Only Ctrl+Shift+PageUp and Ctrl+Shift+PageDown set it to true, so that they extend the selection like Shift+PageUp and Shift+PageDown probably do through the standard table. Ctrl+Shift+Up and Ctrl+Shift+Down keep select false, because scrolling does not select. A kCtrlShift constant shortens the entries, and I expand the comment above the struct to explain the new entries. I still need to check that none of the new combinations is already claimed by a standard sequence on some platform, because the standard table is tried first and would win.

The tests should pin down the outcomes on text: Ctrl+Shift+Backspace at the end of "foo bar" leaves "foo ", Ctrl+Shift+Delete at the start leaves "bar", and Shift+Tab and Ctrl+Tab insert a tab. For the page and scroll keys, a parameterised comparison on a tall text scrolled into its middle should check that each combination gives the same anchor, caret and top as its reference key, and that the state differs from the one before.